The device file cannot yet say which device IDs belong to a model, or which script reads a chip's ID. Without that, the programmer cannot tell a wrong, missing or misseated chip from the right one before it erases or writes. It also cannot detect which model sits in the socket. The file format needs to carry both.

Today a DeviceModel holds only the text of keys such as "voltageseq:", "progtime:" and "pagesize:", plus copies of the scripts. DeviceTable holds nothing but the list of models. A model needs its "deviceid:" text, which names the F and LF IDs and an optional mask. That field fits on the model the same way as the other text fields, and the loader's textField lookup picks it up. The detect script is different. It reads any chip, not one model's, and it may come before the first model line. So it belongs on DeviceTable as a single detectScript. If it were treated as a model field, a "detectalg:" line before any model would land on no model at all.

I keep the raw text and parse it only where it is used, through ParseDeviceIds. A model with no ID text then stays Absent and is not treated as an error. A test should check several things. A "deviceid:" line goes to the latest model, and a model without one has empty text. The "DetectAlg:" line is stored at file level even though it sits before the first model. Keys are matched in any case, but an indented line is not taken as a key.